The table player test file checks the played fundamental and RMS level of the rendered saw at several notes and sample rates. That is the oscillator's territory, so the same behaviour is asserted in two suites. When it drifts, both fail, and the failures point at the wrong layer. The table player tests should cover only what the player itself decides: pitch and step arithmetic, aliasing over the note range, the level crossfade, very low pitches and block splits. The file's header should say where frequency and level are checked instead.

The file today has a test, FundamentalAndLevelAtSeveralNotesAndRates, that builds a Rig and renders 1 << 17 samples for seven note, tuning and rate cases. It covers 44.1 kHz, 48 kHz, 96 kHz, 192 kHz and 22.05 kHz. It measures frequency from the upward zero crossings, first to last, and compares it in cents against noteFreq times 0.25 times a tuning factor, within 0.5 cent. It also compares the RMS level against the sum of saw harmonics below 0.45 of the rate, within 0.005. That is an end-to-end check of what comes out of the oscillator, not of the player's own arithmetic. The header lists "the played frequency and level" and "positions" among the player's concerns.

The problem is overlap. The oscillator's test is the natural owner of the played frequency and level, and keeping a second copy here means one regression fails in two suites. It also costs long renders. The neighbouring tests are being trimmed the same way. The decimator's phase filter check moves out of the component tests, whose header will say it is heard in the player's glides across pitch 0. Several distortion and volume assertions are also dropped. So I am removing the whole test here rather than shortening it. A smaller version would still duplicate coverage.

NotePitchAndHeadSteps stays as it is. It pins _table, _ovrspl_flag and _step per pitch, which is the player's own arithmetic. I rewrite the header comment to list what remains: pitch and step arithmetic, aliasing, the level crossfade, very low pitches and block splits. It will say in parentheses that the played frequency and level belong to the oscillator's test. "Positions" leaves the list too. After removing the test, I should check whether helpers such as noteFreq, std::pow or std::log2 are still used in this file. I should also check whether any includes now go unused.

Before relying on the pointer, I need to confirm that the oscillator's test really measures the fundamental and the level. It should cover the low notes that fall well below the table's natural rate, the note that sits on level 1, and the high rates. If it does not, the coverage would quietly disappear instead of moving. Nothing new needs pinning here; the remaining tests keep their exact expectations from reference_values.py.